The test helper that runs a picture conversion keeps the generated PIC.COM and the raw file, but it only records the size of PIC.MLT. Tests cannot inspect the MLT output itself. The helper should also capture the MLT bytes so tests can check them directly.

Right now `convert` reads PIC.COM into `program` and MXLR-RAW.$$$ into `raw` when they exist. For PIC.MLT it stores only `fs::file_size` in `mlt_size`. Any test that wants to check the MLT content, such as its header or its pixel data, has no way to get it once the temporary folder is gone. I will add an `mlt` byte vector to `Conversion`, in the same style as `program` and `raw`, and leave it empty when no file is produced. I will fill it with `read_file` under the existing `fs::exists` check.

I could keep the `file_size` call and add a read next to it. Instead I will set `mlt_size` from the size of the vector I just read, so the file is opened once and the two values always agree. When PIC.MLT is missing, `mlt` stays empty and `mlt_size` stays 0, which matches the current behaviour. Existing tests that use `mlt_size` should keep working. A new test should check that `mlt.size()` equals `mlt_size` and should assert on the bytes.